Two problems in the calendar window. First, with two windows open on one settings file, a save from one window overwrites the whole file. It puts back whatever that window read at start, so changing the place in one window undoes the southern-view choice made in the other. Each window should save only the setting the user just changed and keep the rest of the file. Second, today's frame should move whenever the date changes: at midnight, after a wall-clock jump, or after a resume from sleep. Today it moves only at a scheduled midnight.

Right now `SetSouthern` and `SetPlace` both call `Save()`. It copies the core's southern flag and place into `FSettings` and hands the whole struct to `FStore.Save`. A second window that read the file earlier holds stale values for the setting it did not touch, and its save writes them back. I want the store to know which setting changed, so `Save` takes a `settings_store::TSetting`: `SouthernHemisphere` from `SetSouthern`, `Place` from `SetPlace`. The store then writes that one setting into what the file holds now. The store's interface and the file store have to gain that parameter. The warning shown once on a failed save is unchanged.

For today's frame, the form's single-shot midnight timer calls `DayChanged`, which only invalidates the page. If the clock is set forward or back, or the machine sleeps past midnight, the frame is wrong until that timer fires. Rather than schedule around midnight, I compare dates. `WatchClock` reads `FCore.Today()` once, compares it with `FFramedToday`, and invalidates the page only when the date differs. The constructor seeds `FFramedToday` after the place is set up. `Tick` calls `WatchClock`, and the form's 5-second watch calls it too, so `DayChanged` and the midnight timer can go. The check is one clock read, so running it every few seconds is cheap.

Tests need a settable today in the test window, so the clock can move across midnight and backward. They should check that the page is invalidated on a date change and not otherwise. They should also open two presenters on one real file store and check that each keeps the other's setting, and that a fresh start reads both.